The file digest is read in pieces, and a file that another program changes during the read produces a digest of bytes that were never in the file together. It should fail with "The file changed while it was read". The text digest also returns a bare string and throws on an unknown algorithm name or an OpenSSL failure. Text and file digests alike should return a result with a digest or an error code, and throw nothing. The tests should cover appends, truncation, rewrites that keep the size, and timestamps set back.

Today the engine has two shapes of answer. `hash_file_chunks` and `hash_descriptor` return a `FileDigest` holding the digest or an error code. `hash_it` returns a plain `std::string`. Any problem the error code cannot hold is thrown. `algorithm_named` throws `std::invalid_argument` for a name outside the table. Starting, updating or finishing an OpenSSL context throws `std::runtime_error`. The "Not a regular file" case has its own small category that gives one message for every value. Nothing checks whether the file stayed the same while it was streamed, so a file that grows or is rewritten mid-read still yields a digest.

My plan is one result type, `DigestResult`, for all three entry points. It comes with an error enum and a category whose messages name each failure. OpenSSL failures clear the thread's error queue and come back as codes. For change detection I take the file's size, modification time and change time before and after the read. Any difference makes the whole result a failure. I could watch the file with a notification API or lock it, but neither works on every file a user might point at, and both add state the engine does not need. Comparing stat values is cheap and fits the code that already calls `fstat`.

Reproducing a change between two reads is the hard part to test. Racing a writer thread against a 1 MiB read would be flaky. So the file functions take an optional callback, `AfterRead`, that runs after each read with the byte count. The test uses it to change the file exactly once, after the first read, and never once the whole file has been read. It then asserts the callback fired more than once, so the change really came before the last read. A real concurrent writer still deserves coverage, and that goes in the slow large-file suite.

There are edge cases in what counts as a change. An append and a truncate change the size. A rewrite of the last four bytes keeps the size, and it could fall inside the same timestamp tick as the file's creation. So the test first sets both times far in the past with `futimens`, and any later write then moves the modification time. Setting the times back to an even earlier value leaves the size and the contents alone. The change time still moves, which is why the check includes the change time and not just the modification time. The "left alone" row must still succeed and match the one-piece text digest of the same bytes. If the test cannot change the file, it aborts with `qFatal`. Otherwise a wrong pass would look like a missed change.

Unknown names now get an answer where they used to throw. Callers validate names first, but the engine should still answer without throwing. I pin that down with a name in the wrong case, a hyphenated spelling, and an empty name on descriptor 0. Each must return the unknown-algorithm code.

The rest of the test file follows the type change. A small `text_of` turns a result into its digest or "failed", and `text_digest` wraps `hash_it` the same way. This lets the known-answer, fixture, lowercase-hex and descriptor-release tests compare plain strings without repeating the conversion. `FileDigest` becomes `DigestResult` wherever a test holds a result. The large-file test gets the same rename and the growing-file case, which checks that "Kivo file" keeps its earlier display and prints one line to standard error. The other callers of `hash_it` still need a look so that they handle a result instead of a string.